Today an album listing always offers the input to the installed site scripts in catalogue order, and the first one that recognises it wins. A script author cannot point a listing at one chosen script, whether or not the catalogue names it. This makes writing and testing a script awkward. The list command should accept `--script NAME` to run only that script, and the catalogue order should not change.

Right now the listing request carries the input, the free parameter text and the album limit. BeginAlbumListing starts the worker with a bare RunListingJob. That worker calls ListAlbums(input, false) once, or once per line of a list file. ListAlbums then walks the catalogue under its lock and tries each script. The only way to narrow that walk is genericOnly, which restricts it to the "all" script. I'll add a defaulted onlyScript field to ListingRequest. BeginAlbumListing captures it by value into the worker lambda, so nothing depends on the request outliving the start. RunListingJob and ListAlbums take it as a defaulted parameter, so existing callers stay the same.

When onlyScript is set, ListAlbums skips the catalogue entirely. It opens the script folder + name + ".txt" under the script host lock, calls match and, when it matches, get-albums, and still calls ListingEnded so the end hook runs. The catalogue isn't touched, so its order stays. Batch mode passes the name on each line. The CLI side has to reject a name that is empty, starts with a dot, or contains a slash or backslash. Tests should check that the batch lines reach the chosen script, and that a script outside the catalogue is matched.